When the add-subject dialog starts with a colour that is not in the palette (the default #2E3B55), the colour picker shows no swatch ticked. The user cannot see which colour is selected. Once they click a palette colour, they cannot get the original back. The picker should show the dialog's current colour as a ticked swatch even when the palette lacks it, and tick nothing else. Choosing that swatch again should restore the colour.

Today the picker only ticks a palette swatch whose colour matches the dialog's colour. The test can only assert that no swatch other than the stored colour is checked, and it passes when none is checked at all. For the default 0x2E3B55, which is not one of the palette's colours, the picker opens with nothing selected. After a palette click there is no way back. I want the picker to add a swatch for a colour it does not already hold, checked at the start, with the colour's name as its tooltip like the other swatches. Giving it a stable object name, probably "ownColor", lets tests find it. It has to belong to the same exclusive group as the palette buttons, so that clicking "primary0" unchecks it and clicking it again sets the dialog's colour back.

The case where the colour is already in the palette probably needs a look, so that no duplicate swatch appears. The test should collect every checked swatch and require exactly one, named by the colour's hex. Then it should click primary0 and check that the own swatch is unticked and the colour has changed. Finally it should click the own swatch and check that 0x2E3B55 is restored.